Every form installs itself as an application-wide event filter so it can preview key presses. Because this uses the form's own eventFilter override, a subclass that overrides eventFilter for its own child widgets breaks key preview, or key preview gets in its way. Key preview and subclass event filtering should work independently.

Right now the TForm constructor calls qApp->installEventFilter(this), and TForm::eventFilter holds the key preview logic. It returns false unless the event is a KeyPress, keyPreview_ is set, we're not already inPreview_, and the form is visible. eventFilter is a protected virtual, so any form subclass that wants to filter events on its own children has to override it. It must then remember to call the base version, or key preview quietly stops. Either way, its own filter also ends up seeing every event in the application. The two concerns share one hook and should not.

My plan is to give the application filter its own small QObject helper, parented to the form, whose eventFilter forwards to a private previewKey on TForm. The helper is made a friend so it can reach that method. Parenting the helper to the form means it goes away with the form. QObject's destructor should then drop it from the application's filter list, but the existing ~TForm still needs a look in case it removes a filter by hand. The eventFilter declaration comes out of the header, and a previewFilter_ member is added. A subclass can then override eventFilter without touching key preview. A test should install a subclass filter and check that key preview still fires.